The site's latitude and its cached sine and cosine can drift apart. Only the run-control reader updates the sine and cosine, so any other code that assigns a latitude leaves stale values behind. Setting a latitude should always keep all three consistent.

Today the Site struct holds latitude, sinLatitude and cosLatitude as plain members. The only place that fills the trigonometric pair is readRunControl. It assigns site.latitude and then computes the radians and stores the float sine and cosine inline. Any other code that sets the latitude directly, such as a dialog, a default or a future reader, probably leaves the cached values stale. Nothing in the struct ties the three together.

I want the struct to own that invariant, so I add a setLatitude member that stores the degrees and derives both values. It uses the same pi constant and does the math in double before narrowing, so reading results stay identical. The header now needs cmath. I keep the fields public rather than making them private, because existing code reads them directly and that rework is out of scope. readRunControl becomes a single call to setLatitude.

Other places that assign latitude still need a look so they can switch to the setter. The default-constructed Site's initial sin and cos values also deserve a check against its default latitude. A test should set a few latitudes, such as 0, 90, a negative value and a fractional value, and compare sinLatitude and cosLatitude with std::sin and std::cos of the radians. It should also confirm that reading a run-control file still produces the same values.